Writing numbers with one to four decimals, such as peak masses and abundances in the exports, is slower than it needs to be. Only whole numbers below 10000 get the cheap path: a single table lookup and store for the digits plus the padding blanks. Every value with decimals falls through to the general formatter, even though most exported values have an integer part below 10000 and at most four decimals. I want those values to be as cheap to write as whole numbers. The output must stay byte-for-byte identical, including rounding, the decimal separator and the field width.

Today `TryPutFast` calls `TryPutSmallWhole` only when `decimals == 0`. That helper takes a value in [0, 9999.25), rounds it to whole units, and bails out near a half using a fixed tolerance scaled to the top of the range. It then fetches the padded four-character word from `kPadded4`, counts the leading blanks through the XOR with 0x20202020, pads wider fields with a `memset` and writes the word with one `memcpy`. Any nonzero decimal count skips this and takes the general scaled path, though the integer part could be produced exactly the same way.

I will generalise the helper rather than add a second one beside it. I scale the value by `kPow10[decimals]` first and round at that precision, so `units` is the full fixed-point number. The integer part is then `units / scale` and the fraction is `units % scale`, where `scale` comes from `kPowers[decimals]`. Rounding this way handles carries for free: a value just below the next integer that rounds up lands in the integer part, with zero fraction digits. The range check becomes `scaled < 9999.25 * kPow10[decimals]`, so `units / scale` stays within the table for every decimal count up to 4. Those are the bounds I call it with from `TryPutFast`.

The near-half tolerance can no longer be one constant, because the magnitude of `scaled` now depends on `decimals`. I make it relative to `scaled`, using the same per-type epsilons as before. I add a tiny absolute term so the bound is positive even when `scaled` is zero. Negative values and values at or above the bound still return nullptr, so the general path and its sign handling are untouched.

The field width has to account for the fraction. The integer word fills `min(width, kMaxWidth)` minus `decimals + 1` characters when there are decimals, and the blank padding and the `size` computation work off that reduced width. After the word I append `sep` and the fraction digits through `PutDigits4`. I still need to check that it writes exactly `decimals` digits with leading zeros, since a fraction like 0.05 at two decimals must print as "05". With `decimals == 0` the reduction is zero and no separator is written, so whole numbers behave as they do now.

Tests should compare this path against the general formatter for decimals 0 through 4. They should cover zero, values that carry into the integer part (such as 9.99996 at four decimals), values just under the upper bound, and values sitting near a half at each precision, for both float and double. They should also vary the widths: narrower than the number, exactly fitting, and wider than `kMaxWidth`, so the padding and truncation match the output of the general path.